The fault table's lock, and the state it protects, are plain standard-library types. The compiler's thread-safety analysis therefore cannot check that the faults, the change counters and the closed flag are only touched with the lock held. We want these accesses checked at compile time, like the other locked state being moved over in the same sweep, so that a missed lock shows up as a build warning instead of a rare race.

Today FaultTable keeps a mutable std::mutex and a std::condition_variable. The fields m_faults, m_changes, m_allCleared and m_closed are unannotated. releasesOf only has a comment, "under the lock", to say what its callers must hold. set, clear, clearAll, close and take lock with lock_guard, and waitForRelease waits on a unique_lock. None of this can be verified by analysis. I'll switch the header to dv::Mutex and dv::ConditionVariable and drop the <mutex> and <condition_variable> includes in favour of platform/base/Mutex.h. Each field gets DV_GUARDED_BY(m_mutex), and releasesOf gets DV_REQUIRES(m_mutex) in place of the comment.

The source file moves to dv::MutexLocker and notifyAll. The wait predicate in waitForRelease needs its own DV_REQUIRES(m_mutex), because the analysis treats a lambda as a separate function. Keeping the mutex mutable matters because list() is const. Behaviour should not change. The real test is a clean build with the analysis warnings on, plus the existing hold/release tests still passing.